The desktop converter runs a batch one file at a time through a single engine helper, so large batches are slow even when the machine could do more. Files should convert several at once, up to a set limit, while results are still reported in list order.

Today the app class owns a single CHelperConverter in m_pConverter. StartHelpers builds it from the engine path and the loaded limits. CreateMainWindow hands the frame a reference to that converter and an abort callback that calls m_pConverter->Abort(). Because there is only one converting helper process, a run can never have more than one file in flight. I am replacing the member with a CConverterLanes, held in m_pLanes. It gets a factory that builds a CHelperConverter from the same path and limits, and a cap of kMaxParallelConversions, so helpers are created only when a lane is actually used.

The facts helper stays separate, so a summary never waits behind a run. The frame context drops the separate abort lambda because aborting now has to reach every lane. That means the frame's context type needs a look so it takes the lanes, as CConvertRun already does. A test should pin down that lanes are created lazily up to the cap and that an abort ends every lane.